The header comment for HM_VD_ipv_create_spline_thru_points explains the return codes but not who owns the points array or how big it must be. Callers need to know that they keep ownership and that the row must hold n pointers, because the function cannot check its size.

The comment on HM_VD_ipv_create_spline_thru_points covers the periodic flag and the degree choice, which is 1 for two points, 2 for three and 3 otherwise. It also covers the return codes: *spline is set to 0 first, the host's code comes back (0 when the spline was made), and -1 is returned for a null row, point or output, for n below 2, or for a coordinate that is not finite. What it never says is who owns `points` or how long it has to be. A double** carries no length, so the function can only trust n. If a caller passes a shorter row, nothing in the call can detect it.

I will add one sentence saying the caller keeps the row and that the row holds n pointers whose size cannot be seen. This is a comment-only change, so there is nothing behavioural to test. The comment on ipv_create_spline_thru_points says only how its degree differs, so it probably shares these terms, but I still need to check that.